The source formatting has drifted. Many lines run far wider than the rest of the code. Some tables have been aligned by hand and no longer line up; the TFontQuality name list is one example. Struct and specialization braces are placed one way in some headers and another way in others, and short switch cases are sometimes crammed onto a single line. Every file should be brought to one consistent, narrower house style so that running the formatter on any file leaves it unchanged. Behaviour must not change at all. Reviews get noisy when unrelated reformatting keeps slipping into real changes.

Today the canvas header declares several enums on one very long line, including TPenStyle, TBrushStyle and TFontQuality. The TEnumNames specializations split `template <>` onto its own line and open the struct brace on the same line as the name. Some of their name arrays are padded by hand, and the TFontQuality array is visibly misaligned: "fqDefault" has a different amount of trailing space than its neighbours. The operator== bodies for TBrush and TFont are packed into wide lines as well. In the Qt canvas code, MakeBrush and DashPattern put each `case` and its body on one line, and MappingTransform computes sx and sy in expressions much wider than the surrounding code. None of this is wrong, but it is not what a single formatter pass would produce. So whoever touches these files next either reformats by hand or drags in unrelated whitespace.

The root cause is that the style in force was applied unevenly or not at all, and its column width is wider than the team wants. I want one style applied everywhere. It should have a tighter column limit, short case labels should not share a line with their body, struct braces should go on their own line, and `template <>` should stay on the declaration line. Enums that fit stay on one line, as TFontStyle, TFontPitch, TAlignment and TTextLayout do. Enums that do not fit get one enumerator per line. Long initializer arrays are rewrapped into aligned columns by the tool, not by hand.

The alternative would be to tidy only the worst spots manually. The TFontQuality array shows why that fails: hand alignment decays. Running the formatter over the whole tree at once is cheaper and gives a fixed point. It also keeps this purely mechanical change in one place, separate from functional work, so anyone reviewing history can skip it. Some results are a little less compact than hand-written code. The counter-clockwise polygon case in the pixel tests now spreads over several lines. The kMappedSans face list becomes one entry per line. I accept that in exchange for consistency.

The edge cases are all about making sure meaning does not move. The order of names in each TEnumNames array has to match its enum exactly, because documents store these names. Rewrapping the arrays must not reorder or drop anything, so I will compare entries after formatting. The same applies to the face lists and the test case tables. They are data and only their layout may change. Nothing else changes either: the switch statements keep their fallthrough structure, with bsSolid breaking to the final solid return and DashPattern defaulting to an empty pattern.

Everything else follows from the same pass. The Qt canvas implementation, the graph object header with TGraphObjectClass and the link enums, the font mapping tables and the pixel tests all get reformatted together. The style configuration the formatter reads also has to be updated so the new settings stick. Other sources in the project probably need the same treatment and still need a look.

For testing there is no new behaviour to pin down. The existing canvas pixel tests, such as FilledShapesStayInsideTheirBox and the rectangular polygon cases, should pass untouched, because they exercise the reformatted switch statements and mapping code. Beyond that, the useful check is that the formatter run in check mode reports no differences, ideally as a build or CI step so the drift cannot come back.